A settings file that starts with more than one UTF-8 byte-order mark (a damaged file) misreads its first line, so the first section header is not recognised. When the file is next written, the marks are dropped and keys shift between sections. Such files should read as if the marks were not there.

readLines opens the file, converts it with QString::fromUtf8, and splits the text on newlines. The conversion drops only one leading byte-order mark. If a second mark follows, it stays as U+FEFF at the start of the first line. That line then no longer looks like a section header, so the keys under it probably count as belonging to no section. The writer leaves every mark out, so after one write the same line turns into a header. A key could then move into a section or out of one.

I remove every U+FEFF at the start of the text before splitting, in a loop, because a damaged file may carry any number of marks. I leave marks elsewhere alone. The test should cover one mark and two marks: the key reads as "abc", a write succeeds, and the file afterwards is exactly "[Option]\nWord=abc\nOther=x\n" with no marks left.